The text listings of toolbars and menus mark an entry "(disabled)" only when its own enable check fails. The window also greys a drop-down button or submenu item whose menu has nothing choosable. The listings should agree with what the window shows, so scripts and tests see the same state a user does.

Today describeToolBars appends " (disabled)" only when isEnabled() is false. The toolbar builder in the workbench uses a stricter rule for greying. A button is pressable only if it is enabled and it either has an execute procedure, has no menu, or has a menu that menuOffersAnItem. That rule lives only in the Qt layer, as does menuOffersAnItem itself, so the host-side listing cannot use it. Menu items have the same mismatch for submenus.

Rather than copy the condition into the description code, I'm moving the rule into the host. I'll add an isAvailable() on AVToolButton, mirroring one on AVMenuItem, with menuOffersAnItem declared host-side. The builders and both describe functions can then call the same predicate, and they cannot drift apart. Separators stay covered because isEnabled() is already false for them. A test should list a drop-down-only button whose menu items are all disabled and expect "(disabled)". The same button with an execute procedure should show no mark, and so should a button with no menu.